The dialog layer has no shared way to normalise typed text. Name and selection dialogs need the entered text stripped of leading and trailing blanks and control characters before they check for emptiness or duplicates. When a dialog refuses its OK button, the error should be reported through the same foundation error routine that the start-up code uses.

Today TDialog::Refuse reports the problem through platform::CurrentMessageBoxes().Show with MessageKind::Error, then clears modalResult_ and focuses the given control. The new dialogs report errors through Refuse, and the start-up code reports them through foundation::ShowError. So I route Refuse through foundation::ShowError as well, and swap the include to foundation/Funciones.h. Refuse keeps resetting modalResult_ to mrNone and keeps moving focus when a control is passed. Whether ShowError ends up at the same message box still needs a look.

For trimming, I add TrimText with a std::string overload and a QString overload that forwards through toStdString. I don't rely on QString::trimmed, because I want one rule for both kinds of input: strip any byte at or below a space, compared as unsigned char so that high bytes survive. Edge cases are an empty string, an all-blank string that should give an empty result, and embedded blanks, which must stay. Tests should pin those cases down, plus the declarations in the header next to CheckFailure.